The implode cross-check tests and the encryption-wrapper test make their imploded archives by running a separate legacy tool executable through the shell. They depend on a build-time tools directory, on building strings by hand (one part works around a GCC 12 false -Wrestrict warning), and on a child process exit code. Failures point at the shell step, not at the encoder. I want these tests to make their imploded entries in-process, through the same archive-building path the other tests use. Info-ZIP should still check the result, so the suites stay simpler and less fragile.

Today `ImplodeEncoderCrossCheck` writes each input to a temp file. It then assembles a command line for `implode_zip` under `kToolsDir` (taken from `LUMIVORA_LEGACY_TOOLS_DIR`) with a `-z` option, one flags value per entry, and the entry name and path. It runs that through `RunShell` and asserts exit code 0 before it asks `unzip -t` to test the archive. `InfoZipDecryptsWrappedLegacyEntries` does the same without `-z`, imploding dch1.txt with flags 2 and test.exe with flags 4. So both tests need an external binary and shell quoting, and the cross-check also has piecemeal `append` calls that exist only to dodge a compiler warning.

The encoder itself can be called as a library through `legacytools::ImplodeEncode`, declared in the implode_encoder header under the tests' legacy_tools directory. It takes the data and an options pair of flags and a prestart-zeros switch. The tests already have `ZipLayout`, `ZipEntrySpec` and `BuildZip`, and an entry spec can carry raw precompressed bytes, a method and extra flags. I'll add a small `Imploded` helper that returns a spec with method 6, the given flags as `extraFlags`, the original data kept for CRC and size, and `rawData` from `ImplodeEncode`. I won't make a new shell wrapper or put the encoder in a fixture. A free helper keeps both call sites to one line per entry.

The `-z` option in the cross-check probably maps to the prestart-zeros behaviour, where runs of zero bytes at the start of the data can match before the first byte. So the cross-check passes true, and the encryption test keeps the default of false. I should check that mapping against the tool's source so the cross-check still covers that encoder mode. The flags param (bits 2 and 4, for the 8K window and three trees) now goes straight into both the header's general-purpose flags and the encoder options. That keeps them in step by construction, where before the tool decided the header flags.

After this, `kToolsDir` and the per-input temp files for the cross-check have no use and go away, along with the encode-step assertion. `BuildZip`'s output is written with `WriteBytes`. Elsewhere, the build has to link the encoder sources into this test target. If nothing else uses the `implode_zip` executable and the tools-directory define, they can probably be dropped, but that needs a look. The encryption test's later steps, which read `dir / "imploded.zip"`, stay the same.

The tests themselves stay the check. For every parameterised flag value, `unzip -t` must accept the archive and our decoder must agree with the inputs. Inputs with leading zero runs exercise the prestart path. The encryption test still has Info-ZIP decrypting the wrapped imploded entries. If `BuildZip` sets the header flags wrong, `unzip -t` should reject the archive, so that stays covered.